Two instances of the program can work on the same image folder at once, and they get in each other's way. One instance can delete an image while another is still creating it, restoring from it, or editing its properties. Or it can edit the header of an image another instance is still writing. The file is lost or left half-written, and nothing tells the user why. An image that another instance is busy with should be refused, for deletion and for property edits. The refusal should name the file in its own message, kept apart from ordinary deletion errors.

Today DeleteImagesCommand calls DeleteImageFiles on every selected path. A status that is neither ok nor ENOENT goes into result.failures, and its line goes into the single Msg(75) box. EditPropertiesCommand reads the header, asks for the new texts, checks again and writes, with no coordination across processes. So another instance that is creating, restoring or editing the same file is invisible here. The deletion side is being handled in DeleteImageFile, which takes an exclusive ImageHold and returns the failed status when HeldElsewhere says the file is held. This file still has to recognise that status and report it as something other than an I/O error.

In the deletion loop I check HeldElsewhere before treating a status as a failure. A held file goes into result.held and its name into a separate comma-joined list, which gets its own Msg(78) box. Plain failures keep Msg(75). The outcome is Failed if either list is non-empty. Rescan still runs first, so the boxes come after the list shows what remains. The restore command builds its held-names list the same way, the list name or else the path, and so do the failure lines. So I factor out a small NameOf(entry) helper.

For editing I take an exclusive hold on the path before reading the header and keep it until the function returns. That way it covers the question, the re-check and the write. Someone else's create or restore then blocks the edit, and my edit blocks their delete. If Take fails because the file is held elsewhere, I show Msg(78) with the file name. Any other failure goes through host.AboutFile with Msg(5), as other file errors probably do. I take the hold before AskProperties rather than around the write alone. Otherwise the user could type new texts for a file that then turns out to be unavailable, or the file could be deleted between the dialog and the write.

ENOENT must stay silent: a file gone before we got to it is still "deleted". Tests should pin down a few cases. A second process deleting during creation gets Failed, held equal to the path, no failures, the 78 box and a rescan, and the file survives. An edit attempted while another process holds the image shows 78 and writes nothing.